The paint handler for the main window has to pair every BeginPaint with an EndPaint and every opened frame with a closing one, on the normal path and whenever drawing throws. Today this is done by hand: EndPaint is written out twice, and a flag tracks whether a frame is open. It works, but any new exit path could easily miss a cleanup step. Restructure the handler so each cleanup follows from how the code is laid out. Behaviour must not change: a failed Draw still closes its frame and the error still propagates.

Right now OnPaint calls BeginPaint into a local PAINTSTRUCT, then puts everything in one try block: reading the client rect, EnsureTarget, BeginFrame, Draw, and EndFrame. A frameOpen flag is set after BeginFrame and cleared before EndFrame. That way the catch block calls EndFrame, swallowing anything it throws, only when a Draw failure left a frame open. The catch block then calls EndPaint and rethrows, and the normal path calls EndPaint a second time at the end. The logic holds up, but the paint-region cleanup and the frame cleanup are tangled together through duplicated calls and a flag.

I want to split those two concerns. I'll add a small non-copyable scope class whose constructor calls BeginPaint and whose destructor calls EndPaint. That covers every exit, including an exception thrown by EnsureTarget, BeginFrame or EndFrame. The frameOpen flag becomes unnecessary once the try block wraps only Draw. Setup and BeginFrame move before the try, so a failure there leaves no frame open and only the destructor runs. Inside the catch, a frame is always open, so EndFrame is called without a condition, still inside its own try so a failing EndFrame can't hide the original error. The normal EndFrame goes after the try. If it throws, it isn't retried, which matches the current behaviour where frameOpen was already false by then. I'm keeping the explicit catch for the frame instead of an RAII frame guard. A destructor can't tell the normal path from the failing one, and the two paths differ on whether an EndFrame exception should propagate.

A test should check three cases. If Draw throws, EndFrame runs once, EndPaint runs, and the same exception reaches the caller. If BeginFrame throws, EndFrame is never called but EndPaint still is. If EndFrame throws on the normal path, EndPaint still runs and the exception propagates.